During incremental decoding, each text decoder step hands per-head self-attention to the thread pool in every layer, even when only a few cached positions are visible. Early in a sequence the work per head is tiny, so waking the pool probably costs more than the attention itself. I want short-context steps to stop paying that overhead. Results must stay numerically identical, and long contexts must still use the pool.

Today `TextDecoderModel::step` runs self-attention through `pool_->parallelFor(H, ...)` for every layer, without regard to how many key/value positions the current query actually attends to. That count is known before the layer loop: it is the size of `ws.updatePositions` plus the total length of all half-open runs in `ws.cacheRuns`. I plan to compute `visible` once from those. I will then turn the per-head body into a named lambda. If `visible` is within a small threshold, set at 32, I loop over the heads on the calling thread. Otherwise I call `parallelFor` with the same lambda. A fixed threshold is simpler than a cost model, and each head's arithmetic is the same on either path, so outputs should match bit for bit. I do not want to move the decision into the pool itself, because only the caller knows how cheap each task is.

Passing a named lvalue lambda into `parallelFor` means `Fn` deduces as a reference type, so `static_cast<Fn*>` would form a pointer to a reference. That needs fixing in the pool: strip the reference with `std::remove_reference_t`, and const_cast the address for the `void*` hand-off. The existing decoder step test only used short first windows, which would now take only the serial path. I will lengthen the first window to 40 so that the threaded branch is still checked against the full-sequence reference, while the short windows keep covering the serial one.